Preset names shown by the image tool's show command can still carry terminal control codes. Bytes the code page leaves undefined come out as C1 controls, and a name containing the text "\x1B" looks identical to one containing the escape byte. Names should print as plain, unambiguous text.

Today QuotedName escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte goes through AnsiToUtf8 and is printed. For a byte the code page leaves undefined, such as 0x81 or 0x9D, the conversion seems to yield a U+0080–U+009F code point. That is a C1 control, which a terminal may act on. A literal backslash also passes through unchanged, so the text "\x1B" and the real escape byte both appear as \x1B.

I will convert each byte first and check the result. If it is the two bytes 0xC2 followed by something below 0xA0, it is a C1 control, and I escape the original byte like C0 and DEL. Testing the converted output is simpler than listing which bytes are undefined in the code page. A backslash becomes "\\". Real characters like the euro sign (0x80) and é must still print as text. The header comment needs updating to match. The test should cover an ESC sequence, a literal backslash-x1B, the bytes 0x81, 0x9D and 0x7F, and the euro sign with é.